Geost with the longest-hole options can prune away real solutions. Once objects retire, the hole bounds are read against the current bounding box's slack, but that slack counts neither the retired objects nor the empty cells outside the box, so gaps that reach a retired object get limits that are too tight. With the cumulative option the propagator can also keep reporting changes and never reach a fixpoint. Separately, an option word with undefined bits set, including any negative word, is accepted and quietly turns on unrequested reasoning. It should be rejected with a domain error. Every option combination must keep all solutions.

The longest-hole tables are built in init_longest_holes. With GEOST_LONGEST_HOLE_ALL they get one row per slack value from 0 up to b->slack as it is at build time. Otherwise they get a single row for that slack. Every later reader passes the current b->slack: hole_lookup and get_longest_hole_inv check sigma against it, and floating_visavis_prune, longest_hole_beside and the vis-à-vis step of sbox_makes_hole all index with it. The current slack belongs to bounding box 1, which holds only the active objects. A gap between two objects can run out of that box, for example next to a retired object, and the empty cells outside the box are not counted in its slack. So using that slack can understate how much emptiness a hole may contain. The hole bound then comes out too small and the pruning removes placements that are legal. The row check is also against the wrong number: the rows that actually exist are the ones built at init, not whatever b->slack is now.

My plan is to record the slack the tables were built for in a new field, lh_slack, set in init_longest_holes. The two row checks then test against it. Every caller chooses its row through one helper, gap_slack. The helper takes the 2-D extent of the region where the hole would sit. If that region lies inside bounding box 1 (fr.origin[2..3] to fr.end[2..3]), the current, tighter slack is sound and it returns that. Otherwise it returns lh_slack, since the box the tables were built for held every object and therefore holds every gap between two of them. I prefer this to always falling back to lh_slack because inside the box it keeps the sharper bound.

Each caller has to describe its region. In floating_visavis_prune I take the hull of both objects' reaches along d and c; every gap between them lies in it. In longest_hole_beside the gap runs between the two sboxes along d and across R along d ^ 1. I rewrite the gap computation to produce lo and hi, then derive the length as hi[d] - lo[d] + 1. This keeps the existing `gap < 1 || gap > INT_MAX` guard intact. In sbox_makes_hole the region is region T itself, read from fr.origin and fr.end at 2*r, so a small wrapper does that.

The second fault is in cumulative_check. fd_discrete_filtering narrows the temporary difference variables, which are freshly made on every call, and reports 1 even when only those changed. The fixpoint loop takes that as progress and loops for ever. Before the call I save the min and max of lower_dvar[d] and upper_dvar[d]. Afterwards I downgrade 1 to 0 when dc is non-empty, all four corners are unchanged, and no target object has its changed mark (flags bit 0) set. The mark check makes sure a real narrowing of an object still counts.

The third fault is the option check in check_first. It only requires the option word to be small, so stray high bits or a negative word get through. I reject any bit outside GEOST_DEFINED_OPTIONS with a geost_options domain error, raised after the integer checks so a non-integer still reports as it does today.

The test should post small crowds of three to five objects in 2 and 3 dimensions under every pair of option groups, plus a few words that combine many groups. Some objects should be spread apart so that retirement happens. The test walks through narrowing and backtracking, checks that no solution is lost, and checks that search terminates and finds the oracle's solutions. A separate case should check that a negative option word raises the domain error.